A graphic such as a slur or hairpin that crosses a line break, or runs on to a later page, ends at the wrong x. It stops at the start or end of a measure instead of where the staff lines and the closing bar actually end. Its first segment should reach the true end of the line as the page frame draws it.

Today the graphic-segment code guesses the end of a line. Over a line break it uses MeasureStart of the measure after anchor 2. When the graphic runs to a later page, it moves anchor 2 onto anchor 1's line at the width of its own measure. Neither is where the frame drawing stops the staff lines. That stop point comes from the measures' widths summed into whole columns, each rounded as it is added. The whole columns left up to the canvas' right edge, short of TopOffset columns, are then added on top. The column helper WholeColumns currently lives privately in the renderer file.

I'll move WholeColumns into this header. I'll also add RemainingColumns and LineEndX there, so the renderer and the graphic geometry share one definition of the line end and don't each keep a copy that can drift apart. PageLines gets LineEnd, which adds up columns the same way the frame does. Edge cases: a zero or negative XUnit gives 0 columns, and a span that is not finite gives 0 as well. Tests should check that two-segment and later-page graphics end exactly at LineEndX, and that the rounding of each column sum matches the frame's.